The dump tests for the command-line tool pin only a handful of hand-written cases, so any other input that regresses goes unnoticed. Users script against that output. We want a set of real input files, each with the exact dump it must produce, checked automatically. Adding a new case should mean dropping in files, not writing test code.

Right now TestCliDump runs the real kivviewer-cli through the Cli helper. It checks a worked example line by line, including the count of 28 tabs per line, and it has filter, escape and failure cases. All of these are inline expectations. What I want is data-driven: a golden directory under KIV_FIXTURES. Each subfolder holds an input.csv and an expected.tsv, and the test compares the dump byte for byte. A data function that lists the subdirectories with QDir gives one named row per folder. Failures then say which case broke, and new cases need no code. I pick this over one big fixture or hard-coded names so that folders can be added freely.

There is an edge case. If the golden directory is missing or empty, the test would quietly run zero rows. So the data function verifies that the root is not empty. Each row should check that expected.tsv opens, that the exit code is 0, and that stdout equals the file exactly. This needs QDir included, and it needs at least one fixture folder to exist.